Showing the calibration figure currently swallows every failure. That includes failures from the program's hook that opens the calibration window. Real errors vanish, and the code can't tell a sheet that is simply absent from something that actually broke. The wanted behaviour is to skip the figure when the run has no workbook and to skip hiding the signal-selection sheet when that sheet does not exist. Any other failure should surface instead of being silently ignored.

Right now ShowCalibrationFigure runs two steps through ui::eachIgnoringFailure. The first builds or fetches the calibration figure sheet, makes it visible and activates it. The second fetches "SignalSelection" via navigation::calculationSheet and very-hides it. The showCalibrationWindow hook is wrapped in ui::ignoreFailure. Any exception from any of these is dropped, so a genuine bug looks the same as a workbook that lacks the sheet. The expected absences are narrow and can be stated directly: there is no run workbook (run().ExcelBook is null), or there is no SignalSelection sheet. I check those up front and let everything else propagate. The sibling menu handlers are moving the same way with findSheet and findCalculationSheet lookups.

For the figure, I guard on run().ExcelBook != nullptr rather than testing for the figure sheet itself. EnsureCalibrationFigureSheet creates the sheet when it is missing, so the sheet's absence is not the real precondition; the workbook's is. SignalSelection goes through navigation::findCalculationSheet, which returns null when the sheet is missing, and the hook is called directly. This needs a "common/run_state.h" include for run(). The menu check, screenUpdating, activeWindowState and w.hide() keep their order. Tests should cover three cases. With no workbook, the routine runs through and still calls the hook. With SignalSelection absent, it does not throw. When the hook throws, the exception now escapes the function.